The frei0r plug-in should not pass a host's bad frame size or a failure inside a frame back to the host as a crash or a runaway allocation. Today a frame size far too large is not checked. For example, 65536 x 65536 is 2^32 pixels, which is zero in 32-bit arithmetic. An exception thrown inside a frame, such as running out of memory for the frame's pictures, has no defined outcome for the host.

Wanted:
- A frame size too large to draw is refused when the instance is constructed, with one message on standard error however often the host retries.
- A frame that fails partway is reported and comes out unchanged, so the host keeps running.
- The tests follow the parameter descriptions now carried on each parameter.

The module loads once per process. The old header comment says every call into it is serialised with one lock. It probably tracks a single load error with a single "reported" flag. Nothing bounds the width and height a host passes to construct. A size like 65536 x 65536 is 2^32 pixels and wraps to zero in 32-bit arithmetic. Sizes beyond OpenCV's int range would either misbehave or ask for many gigabytes on every frame. Every entry point is a C function, so an exception that escapes one, such as a failed allocation, takes the host down with it.

The limit I am using is 16384 x 16384, which is 2^28 pixels. Every picture made from such a frame holds fewer than 2^31 values, even with four 8-bit channels. The check counts pixels, not either side alone:
- 16384 x 16385 is refused.
- 16384 x 16384 is taken.
- 100000 x 2 is taken, because a long thin frame is fine.

The refusal happens in construct, before anything is allocated, and construct returns no instance.

Hosts retry constructions, so the message must not repeat. A single boolean for the load error is not enough. Reporting goes through a set of messages already written, guarded by the host kit's call lock. Each entry point wraps its work so that any exception is reported once and the entry point returns its failed answer: update copies the input to the output, and construct gives null.

The test for large frames loops over the size cases and captures standard error around two construct attempts per size. It checks that an instance exists exactly when the size is taken. It then checks that the text "drawlet frei0r: WxH frames are larger than" appears for refused sizes and appears only once.

The failure test has to run out of memory in a controlled way, so it runs as a death test with the threadsafe style. In the child:
- It constructs a 2048 x 2048 instance and fills the input with a varied pattern.
- It reads the current size from /proc/self/statm.
- It caps RLIMIT_AS at that size plus 4 MB, which leaves room for small allocations but not for the frame's 12 MB pictures.
- It runs update and exits 0 only if the output equals the input, with distinct codes for a failed construct or a failed setrlimit.

The expected stderr includes "drawlet frei0r: ". Under ASan or TSan the sanitizers' allocators stop the process when memory runs out, so the test skips there, detected through `__SANITIZE_*` or `__has_feature`.

The parameter descriptions now live on each kit::Parameter (choices, label, group and so on), and the separate lookup through findParameterInfo is going away. The Kdenlive description test therefore reads p.choices directly and asserts that the list is non-empty. The choices' front and back matching the minimum and maximum are checked in the module-file test, on the parameter itself. The rendering helper uses host.parameter(alias) instead of dereferencing find's result. A wrong alias then throws an error that names it, instead of dereferencing null. The test file also needs the resource and unistd headers for setrlimit, sysconf and `_exit`.